The snip dialog puts one graphics item on the scene for every tile of the picture, header tiles included. When it shows only a range, it also copies each tile it cuts. A large chart holds thousands of tiles per column, so opening the dialog fills the heap in proportion to the tile count, even though the tiles already share their pixels. What the dialog holds on the heap should stay about the same whether the picture has a few rows or a thousand. Cropping, progress and stopping must keep working, and the crop must still come out pixel-exact at the range edges.

Right now ZSnipDialog::addContent walks every column. For each one it makes a ZImageTileItem for the header part and then one for each row part, placing them at header height plus row times row height, scaled. When a range is given and a column is only partly inside it, the cut lambda calls tile.copy on every tile of that column. The work steps are columns times (rows + 1), advanced one per tile. So a picture of 100 columns and 1000 rows produces about 100,100 items, each with its own heap allocation and QImage handle, plus copied pixels in the cut columns. This is the cost. The pixels are shared already, but the per-tile objects are not.

My plan is one item per column: a ZImageColumnItem that keeps a reference to the ZImage, the column index, the row count, and the offset and width of the part in range. Its paint draws the header part and each row part directly from the image, clipped to that sub-rectangle, so nothing is copied. The dialog already holds a reference to the caller's image, which must outlive it, so the item can hold that same reference. The obvious alternative inside the current code is to keep tile items and share or drop the copies. That still leaves one object per tile, which is the growth I want to remove. A single item for the whole picture would also work, but per-column items keep the column clipping simple and give natural progress steps.

Progress becomes per column: the loop condition calls WorkProgress::advance(c, columns), so a stop takes effect between columns, and any column already placed stays. Columns outside the range are skipped with continue. I only call setScale when scale is not 1.0. headerHeight and rowHeight no longer matter in addContent; the item has to work out its own row positions. The own-rect trick around the scene rect stays. In cropRoom, the allowance for one item per tile in the crop's scene should become one per column, and the class comment should say the picture is drawn by one item per column.

Edge cases include a column cut on both sides, where the item has to draw the exact pixel span and not the whole tile, and the last row, which I also need to be sure gets drawn. Another is a picture with zero rows, where only the header is painted. I also need the item's bounding rect to match what it paints, or itemsBoundingRect and the crop will be wrong.

For the tests, crop should give the last row a color that changes with every pixel column (x % 256) and then check each cropped pixel of that row against left + x. That catches off-by-one offsets in the clipping. copyMessages' room estimate changes from (rows + 1) × columns KiB to kColumns KiB. stopsWithinAColumn should count ZImageColumnItem instances: with a progress that allows advances while ++steps < 3, exactly two columns should be placed. That can be checked with QCOMPARE instead of a range.

I also want a heap test using mallinfo2, glibc only and skipped under ASan. It builds two pictures of 100 columns whose tiles share pixels and whose rows share vectors, one with 1 row and one with 1000. It opens a dialog for the small one first, to absorb one-time allocations, then requires the heap growth of the large dialog minus the small one to stay under 16 × 100 × 1000 bytes. That is about 16 bytes per tile, well below what an item per tile costs.